In the blocked layout, every store keeps room for one extra block of codes on top of the rows it actually holds, because sealing a block is laid out past the end of the codes buffer and copied back. With many stores, or wide rows, that spare block per store adds up. The codes capacity should cover only the reserved rows. A push after reserving must still never allocate, and a failed reserve must still leave the store unchanged.

Right now, when Blocked is set, reserve_more asks for (n + kBlockRows) * row_bytes_ bytes of codes. seal_block then grows codes_ by one block, lays out the last 32 rows into that tail with rows_to_block, memcpys the result back, and shrinks codes_ again. The extra capacity exists only to hold this temporary tail, but every store carries it for its whole life.

I want the temporary layout space to live outside the store. One thread_local byte vector, held in a private static helper, is enough: a thread seals one block at a time, and the buffer is reused across stores and only ever grows. I could give each store its own scratch member, but that still costs one block per store, which is the overhead I am removing. reserve_more now reserves only n * row_bytes_ for codes_. For blocked stores it also grows the scratch to kBlockRows * row_bytes_ when n > 0 and the scratch is smaller. It does this before reserving ids_, norms_ and kept_, so a bad_alloc there leaves only a larger thread-local buffer behind and the store itself unchanged. seal_block copies the 32 rows into scratch and writes the block straight back to their place in codes_. The source and destination no longer share a buffer, and codes_ never changes size during the seal. If a push happens on a different thread from the reserve, seal_block still grows the scratch when it is too small, so the layout stays correct, but that push can allocate. The callers probably need a look for that pattern.

Tests should cover several things. Codes capacity after reserve_more should equal the rows reserved, with no extra block. Pushing exactly 32 rows after a reserve should produce the same block layout as before. Two stores with different row_bytes_ on one thread should both seal correctly.